When one photo in a shrink run cannot be read, the run stops there. Later photos get no thumbnail, and later failures go unreported. The run should carry on past a failing photo and shrink every other photo. It should still report failure overall and name each failing photo in list order. The result must be the same with one worker as with eight, so the user gets a complete album and a full list of problems.

Today the shrink gives up at the first failure. With one worker and with eight, the test `FailingPhotoInTheMiddleDecidesAsWithOneWorker` shows the log holding only bad.jpg's two lines, and progress stops at 4 entries. A second unreadable photo in the list, worse.jpg, is never reached, and nor is any thumbnail after it. The parallel path only matches because it throws away what the later workers did. I'd rather have both paths go through the whole list, remember that something failed, and return not-ok at the end. The per-photo messages should be collected and written in list order, not in the order workers finish. Otherwise eight workers would produce a log in a different order from one.

The test should pin several things down. Both runs are still not ok. The one-worker log is exactly bad.jpg's lines followed by worse.jpg's. The eight-worker log and progress equal the one-worker ones. Progress now has one entry per file, so it compares against files.size() instead of a fixed count. The set of files written must match between the two runs and include /thumb/p8.jpg, which proves photos after the failures are still shrunk. The stderr check for getshrinklevel()'s analyze_markers message on bad.jpg stays as it is.